The SortState struct names its data members in PascalCase (SortColumn, SortAscending), the same style the codebase uses for functions and types. Other plain result and state structs, such as the ones holding an address, a name, a busy flag or a fault's line and column, have the same problem. At every call site a field looks like a method. Data members should use lowerCamelCase so they read as fields and the naming is consistent. Sorting behaviour, header-click rules and sort markers must stay exactly as they are. This is a rename only.

Right now SortState has two fields, SortColumn (defaulting to ColumnLine) and SortAscending (defaulting to true). CompareRows, ApplyColumnClick and ResortList in this file read and write them directly. CompareRows picks the address or name comparison by SortColumn and flips the sign when SortAscending is false. ApplyColumnClick ignores ColumnLine. A click on the current column toggles the direction, and a click on another column switches to it and resets to ascending. ResortList returns early unless the column is address or name. Otherwise it builds packed keys, passing SortAscending into ByteAddressKeys or complementing the name ranks, and radix-sorts them.

Nothing is broken. The need is readability. Functions and types are PascalCase, so state.SortColumn reads like a member function, and fields should be lowerCamelCase. Leaving SortState alone and changing only new code would keep the inconsistency, and an accessor layer would add noise to a plain aggregate. A straight rename to sortColumn and sortAscending is the simplest fix, and every use should move with it.

In this file the change is mechanical: every access in CompareRows, ApplyColumnClick and ResortList moves to the new names, and the logic stays identical. That includes the ternaries, the ~ranks[i] complement and the early return. Outside this file, the header defining SortState changes, and so do the model's headerData decoration check, the fuzzers that set the column from size % 3 and the unit and window tests. The same pass renames PascalCase fields on other structs used in those tests and fuzzers, including busy and countText on the list state, address and name on outcomes, pasted, added and alreadyInList on results, failure and entryText, isBlock and value on key-value nodes, and the fault's offset, line, column and what. I still need to grep the whole project for leftover uses of the old names, especially anywhere that initialises these structs by field name.

There is no new behaviour to test. The existing tests should pass unchanged apart from the field names. TheHeaderRule pins the click rule: ColumnLine does nothing, a repeat click toggles direction, and a new column resets to ascending. SortedListIsResortedAndNumbered checks that a paste into a list sorted by address comes out re-sorted and renumbered. A clean compile plus those passing is enough.